The Python bindings expose URI formatting and content-hash helpers, but there is no way to put media into the content-addressed store from Python. Callers need a function, `ingest_media`, that takes raw bytes and a file extension and returns the `blake3:<hex>` hash. It must not hold the GIL while the engine works, so that it does not deadlock threaded web servers. Callers also need a way to read the storage configuration.

The registry table in this file lists each Python-visible function as a FunctionSpec. Each entry gives a name, a parameter list built from kinds such as kText and kBytes, a required-argument count, and either an Args-taking callback or a zero-argument callback. Docs can be set too, as kUriFormatDoc shows. Storage is not in the table at all, so Python cannot reach the engine's ingest path. I am adding two entries. `storage_config` takes no arguments, so it goes in the zero-arg slot, the same way `version` does. `ingest_media` takes `data` as kBytes and `format` as kText, both required, and carries a docstring. The docstring says the GIL is released, that all I/O happens natively, and that the format is an extension with no leading dot. Writing this behaviour into the docstring matters, because it is the contract Python users will read.

The implementations live elsewhere. The header is gaining declarations that point to storage_functions.cpp. That file still needs writing, and it must actually release the GIL around the async runtime call. I should also check whether the build lists that file. Tests should check that `ingest_media` returns a `blake3:` string that `content_hash_verify` accepts for the same bytes. They should also check that a wrong number of arguments or wrong types raises an error, and that `storage_config` is callable with no arguments.